When an upload fails and a custom service's profile says how to read its refusal, the server's text is shown as the reason nearly untouched. A whole error page, or text carrying terminal control codes, ends up in the terminal and the window. The reason should stay one short, clean line.

In `CProfileEngine::UploadFile`, a status of 400 or more with a non-empty `m_profile.errorMessage` has its expression evaluated against the response context. The result is only `simplified()` before it goes to `failWith`. Simplifying folds whitespace, but it leaves other control characters in place, such as escape sequences. It also does nothing about length, so a service that answers with a full HTML page or a long dump has all of it reported as the reason. That text is written by a remote server, so I cannot trust its shape.

I plan to drop every character whose category is `Other_Control` unless it is whitespace. Newlines and tabs stay and are then folded to spaces by `simplified()`. After that I cut the text to a new limit of 300 characters. I cut after simplifying so the limit counts visible text, not collapsed runs of spaces. I still need to check what `failWith` adds. I want the cleaned text to be the whole reason, so I set `m_lastError` and return false directly. If the cleaned text is empty, for example a body made only of control characters, it falls through to the existing handling, the same as an empty evaluation does today.

Tests should check four things: escape characters are stripped, embedded newlines become single spaces, a long body is trimmed to exactly 300 characters, and an all-control reply does not produce an empty reason.